The qvexport tool has three gaps. An output name that starts with a dash cannot be given at all, because any such word is read as an unknown option. A voice WAV shorter than the lip-sync's shortest sound still goes to the encoders, which then produce a movie with a stray-length soundtrack or none. The rm and rmsink engines always write NAME.rm, so an output such as movie.mp4 ends up as a different file from the one asked for. Conventional `--` handling is wanted. The short voice and the wrong RealMedia name should each be refused up front with a clear message, before anything is written.

Today the argument loop in main tests its words in a fixed order: --help, the flags, the options that take values, then any word starting with '-' as an unknown option, and only after that a plain word as the output or a second output. A name like "-out.avi" therefore never reaches the output branch. I want to move the output test to the front of the chain. A word is taken as the output when options have ended, when it is empty, or when it does not start with '-'. A bare "--" only sets a flag meaning options have ended. The final else then collapses to "unknown option". After "--" every word is an output, including something that looks like "--fps", so a trailing flag is reported as "more than one output". I also need to mention "--" in kUsage so users can find it.

For the voice, the encoders are the wrong place to find out. They simply misbehave on a tiny sound. I read the header with platform::wave::ReadWavFileHeader, check it right after the device-profile check, and compare in integer arithmetic: bytes * 1000 against lipsync::kShortestSoundMs * nAvgBytesPerSec, both widened to uint64_t. Multiplying instead of dividing avoids a division by a zero byte rate. With a zero rate the condition is simply false and the file passes through. The message division by nBlockAlign happens only inside the refusal, and I should still check whether the reader accepts a zero block align. If the reader refuses the file, I let it go through unchanged, because the exporter already explains bad WAVs and I do not want to duplicate or contradict that. The message gives the length in ms, the sample count with singular and plural forms, the rate, and the minimum. That is enough for a user to see how far short the voice is.

The RealMedia rule could be enforced by renaming the output quietly, but that would break the promise that the given path is the file made. I refuse instead. The test is that the name is at least four characters, ends in ".rm" exactly (case-sensitive, so "movie.RM" fails), and the character before ".rm" is not '/'. That rules out "sub/.rm", whose stem would be empty. The check runs after info is filled and before Progress is created, so nothing is written. There is one exception: when the output names one of the inputs, OutputNamesAnInput reports it and I skip my refusal. The exporter refuses that case with a more accurate message, and my ".rm" complaint would hide the real problem. The usage line for rm|rmsink should say the name must end in .rm.

I am leaving the other verbs alone. Their engines honour the given name, as far as I know, so the suffix rule applies only to rm and rmsink.

On edge cases: an empty argument becomes the output, as it did before, and is then rejected by the later missing-argument check. A second "--" after the first is treated as an output word. The short-voice check runs for every verb, since the lip-sync minimum does not depend on the container.

Tests should pin the exact stderr text and exit status 2. For "--", the cases are "-- -out.avi" succeeding and creating the file, "-out.avi" alone being an unknown option, and "-- -out.avi --fps" giving "more than one output: --fps". For RealMedia, movie.mp4 under both verbs, movie.RM, a bare "movie" and "sub/.rm" should each fail with the NAME.rm message, and neither the named file nor its ".rm" sibling should exist afterwards. A short WAV case is worth adding too, asserting the duration and sample wording.